Opening an existing regular file can report the wrong error. If the file's status cannot be read right after it is opened, the error code is guessed from whatever the stat buffer held, not from the actual failure. It should come from the real cause, and a swapped-in non-regular object should still get its own error. The lookup outside the root also carries a whole-case option that no caller ever enables, and it re-checks the given path's existence on every component. Both should go without changing results. The directory-open flags should be defined once for the layer, not repeated per file.

In OpenRegular, after the open I call fstat and fold two cases into one branch: fstat failing, and the object not being a regular file. The error then comes from info.st_mode, as ERROR_ACCESS_DENIED when it is zero and NotRegularError otherwise. When fstat fails, though, the buffer is not something I can trust. It is whatever the caller's struct held, so the code reported depends on leftover data, not on errno. I am splitting the branch. On fstat failure I take ErrorFromErrno(errno, entry.path), and I do it before close, because close may change errno. Only a successful fstat that shows a non-regular mode reaches NotRegularError.

LocateElsewhere takes a wholeCase flag, but its only caller, LocateComponents, passes false. Its loop condition also has a flaw. With wholeCase false it calls lstat on the same joined given path on every iteration, and that path never changes inside the loop. I am dropping the parameter and checking lstat once, up front, as an exact flag. Then the loop skips entirely when the path exists as given, and otherwise walks components with Choose set to case-insensitive. The behaviour matches the old false case: an existing path resolves to itself, a ".." component is skipped, a directory that fails to open stops the walk with the rest kept as given, and a failed Choose returns nullopt.

kDirectoryFlags is duplicated as O_PATH | O_DIRECTORY | O_CLOEXEC in this file and in another one. I am moving it into the shared header next to PathComponents so both use one definition. Any other file that still defines its own copy would clash with the header, so that needs a check.

Tests should pin down the following. A directory or other non-regular object at the path still yields NotRegularError. A path that exists exactly resolves unchanged. A path whose component differs only in case is still found outside the root. An fstat failure is hard to provoke, so that case may need the project's failure-injection hooks, if they reach fstat, to check that the errno-mapped error is reported, not ERROR_ACCESS_DENIED.